The quiz screen has no way to reach the viewpoint-based evaluation (観点別評価). That feature produces the three viewpoint grades and the overall 評定 for a table. Teachers need it on the quiz table, just as on the subject file screen, without re-entering the data elsewhere.

Today QuizScreen's constructor builds its buttons: 列名変更, 保存, the return-to-menu button and 終了. The save button calls QuizScreen::save, and 終了 ends the program through app_. Nothing leads to Form21. I'll add a "観点別評価" button named ViewpointButton, with a tooltip saying it produces the three viewpoints' grades and the 評定. It goes after 保存 and before the return-to-menu button, matching the subject file screen.

Its click only emits a new viewpointsRequested signal. The screen should not build or know the viewpoint form directly. The FormRegistry already owns the lazily created screens, so it can connect the signal and forward documentOpened and documentSaved for this host. The header needs the signal declared.

A test should check one thing: when the last column holds a viewpoint's letters or 評定, entering quiz scores must not treat it as a score column.